Path search and its results are handled inline in this interface class, which only holds a shared run-control handle for cancelling the search. The search state and matches should be owned in one place so the class is easier to follow and the search logic can be tested on its own.

Right now the class keeps only a std::shared_ptr<RunControl> named m_path_search_control, created at construction, so path-search cancellation is tracked here. The search itself, and whatever results it produces, are probably spread across this class's methods. That means the header depends on run_control.h only for this one member, and path-search state is tangled with graph files, undo and node text. I want to move that state into a separate PathsAndMatches object held by a std::unique_ptr. A forward declaration is enough for that, so the run_control.h include can go. The class should own the object outright rather than share it.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where PathsAndMatches is complete. The constructor needs to create the object, and every former use of m_path_search_control has to be routed through it. Background work still runs through work_with_threads, so I need to check that the unique_ptr outlives any running search. A test should confirm that cancelling a search still stops it and that results still arrive on the interface thread.